The model's frame state (current frame, next frame, blend fraction) is a set of public fields. Any code can write just one of them and leave the three in a mix no tick would produce. Readers, tests and sprites all poke at the fields directly. The state should only be readable from outside, and it should be set as one whole when a caller really needs to place a model at given frames, such as an attachment following its body or a record being read. Observable drawing and animation behaviour must stay the same.

Today currentFrame, nextFrame and frameFraction sit among the public members of the model class, next to frameStep and framePosition. Animate writes them on each tick. The composer reads them straight from JSON fields, and the tests assign them directly, for example setting currentFrame and nextFrame to 2, or forcing currentFrame to 3 to go past a three-frame animation. Nothing forces the three values to move together, so a stray write can leave the frame state only partly updated.

I'll move the three fields into the protected section. Outside code gets CurrentFrame(), NextFrame() and FrameFraction() for reading, plus a single SetFrames(current, next, fraction) for writing. I considered one clamped setter per field, but the tests and readers depend on placing out-of-range values on purpose: the forged-runs test sets frame 3 and expects nothing drawn, and record reading has its own fallback. So SetFrames stores what it is given, unchecked, until the next tick. The comment will say so. Callers that want to change only one value pass the other two back through the getters.

The composer's ReadModel and ReadSprite need local copies: seed them from the getters, let FieldReader overwrite whatever fields exist, then call SetFrames once. A missing field then keeps its old value, as it does now. Every test that used the fields switches to the accessors. This covers the sin draw, sprite reader, model animation, md2 record and sin reader tests. Their expectations stay the same, and that is the check: frame blending, wrap-around, the fallback for forged records and skipping out-of-range frames all behave as before. Other subclasses that touch the fields probably still compile, since the fields are protected, but it is worth a look.